Comments throughout the report preparation code cite "Algorithm N, step M" from a numbered specification that the source does not contain. A reader can't follow those references, so the comments explain nothing. Each such reference should be replaced by a plain description of what the function or section does, so the code can be understood on its own.

In this file three comments point at numbered algorithms. layoutBandAlign says "Algorithm 10, step 1". writeView says only "Algorithm 10, steps 2 to 6". printSplit starts with "Algorithm 12:". Nobody reading the source has that numbering, and writeView's comment tells the reader nothing at all. For layoutBandAlign and printSplit I can drop the prefix, because the rest of each comment already describes the function. writeView needs a real summary. It writes one view of a band at (x, y), laid out by BandAlign. In a first pass only its scripts run and its totals record. Otherwise its text is expanded, OnBeforePrint runs, and the view goes into the page stream, clipped at clipBottom.

I prefer describing behaviour over keeping the numbers next to a description. The numbers would still send readers to a document they don't have. The same cleanup has to happen in the sibling files. Their section banners become names such as "the data loop", "showing a band" and "page and column breaks", and runPage and printPageFooters get prose comments. This is comments only, so behaviour doesn't change and there is nothing new to test. It should build unchanged, and a grep for "lgorithm" should find no leftover references.